Reading a typed resistance such as "4K7", "4.7K", "2M2" or "470" currently works only inside the resistor colour page. Other pages that take a resistance should read it exactly the same way, so the behaviour should be shared and not copied.

Right now ValueToColours does the reading inline. It keeps only digits, points, 'K' and 'M', and that cleaned text is what the box shows afterwards. It then takes the LeadingNumber of a working copy. If a K is present, that letter becomes a point and the value is multiplied by 1000. If an M is present, the same happens with 1000000. Every result goes through Single. Any other page that wants this would have to copy the loop, and copies drift apart. I'll move the logic unchanged into the values module next to FormatRes. It will return both the cleaned text and the ohms, because the colour page still needs the cleaned string for the box. A function that returned only a float would lose that. The colour page then just takes both fields from the result. The digit check can use IsDigit instead of the hand-written range.

The edge cases have to stay as they are. Lower-case k and m are dropped, so "4.7k" reads as 4.7 ohms. A lone "K" and an empty string both give 0. Extra characters such as a space or an omega sign are stripped, so "47K Ω" cleans to "47K". The header comment should state these rules, including the single precision. A table test should pin the cleaned text and the exact float for each of these cases, plus "4K7", "4.7K", "2M2", "1M" and "470". Other pages that parse resistances probably need switching to the shared reader, and that still needs a look.